When a peer loses track of a draft's history, for example after a crash or when the text reaches us through a relay, it can send back an older text of ours as its newest, based on some other version. Today we treat that as a real conflict. In last-writer-wins mode a later clock on the remote can replace our newer text and turn it into a conflict copy, and in flag mode we raise a conflict that has nothing to resolve. Our newer text should stay, with no copy. A text we never held should still conflict as it does now.

In `draftStep`, an incoming draft update whose base does not match what we hold ends in one of two ways. It is a conflict resolution that settles one of our open conflicts, which applies, or it becomes `Step::conflict`. Nothing asks whether the incoming text is one we have already built on. So when a peer re-sends "first" after we moved from "first" to "second" to "third", it looks like a divergent edit. With a later origin time it wins in lww mode and our "third" becomes a copy. The clock cannot save us, so only ancestry can.

I'll add a `supersededHere` check that runs just before returning `Step::conflict`, and only when we hold something locally. It reads up to 200 recent ledger entries for the entity and maps each recorded content's `textVersion` to its `base_hash`. Entries with no content, no base or an empty base are skipped. It then walks breadth-first from the local version through those bases. If it reaches the incoming text's version, the step is `Step::nothing`. Checking only the incoming base, or only our immediate base, would miss histories more than one step deep. The walk keeps a visited set, because the same text can reappear in the history and would otherwise loop. The 200-entry bound probably caps the cost on long-lived drafts. Very old ancestry beyond it falls back to a conflict, which is the current behaviour.

The conflict-resolution path keeps its priority. Removal and archive handling stay as they are. The header needs the declaration, and the source needs `QSet`.

The test builds the history in the ledger with `recordSyncEntry`, each update based on the previous text, and writes each draft. It then sends a remote update that is later by the clock and based on "something else". Rows cover one and two steps back in lww mode and one step back in flag mode, all expecting no copy and the last local text kept. A final row sends a text never held here and expects one copy, with the remote text in place. Separately, the convergence simulation's failure message should list each server's drafts and say whether extra rounds would have settled them, so any remaining mismatch is easier to read.